The GEMM benchmark and the level-2 benchmark each carry their own copy of the code that runs one OpenBLAS comparison in a fresh child process and reads back two rates. The copies have already drifted apart, and any fix has to be made twice. I want both benchmarks to use one shared piece of code for this, with the same results they report today.

Today `openblas_child` builds a spec string of precision, m, n, k and our level. It then opens a pipe and forks. The child points stdout at the pipe, sets `kChildVar` to the spec, and sets or unsets `OPENBLAS_CORETYPE` from `form.coretype`. It re-execs `/proc/self/exe`, falling to `_exit(4)` if that fails. The parent reads up to 127 bytes, waits for the child and scans "%lf %lf". It returns {0.0, 0.0} when the pipe fails, the read gets nothing, or the parse fails. `l2_child` is nearly the same code, except that it also forces `OPENBLAS_NUM_THREADS` to 1. I'm moving this into one `bench::child_rates(var, job, coretype)` in bench/compare.hpp and calling it from both places. The benchmarks then only build their own job string, name their environment variable and pass their coretype.

The risk is that thread-count difference. The helper takes no thread argument, so I need to look at whether it sets `OPENBLAS_NUM_THREADS` for every caller. If it does, the GEMM comparison now runs OpenBLAS single-threaded where it didn't before. I have to settle whether that is intended before calling the behaviour unchanged. The helper must also keep the zero-pair fallback and the null-coretype unset, because callers rely on zeros meaning "no measurement". With the fork and wait code gone, `sys/wait.h` can be dropped. `unistd.h` stays until I check what else in the file uses it. A test should pin down that the helper parses two rates from the child's stdout and returns zeros for empty or malformed output.